The safety-gate timing test that checks long flag runs are handled in linear time currently measures wall-clock time with a one-second bound. On a loaded machine, or when tests run in parallel, it can fail even though the code is fine, because other work eats into its time. The test should judge only the work the check itself does, so it stays reliable on busy machines and still catches a backtracking slowdown.

Right now LongFlagRunsTakeLinearTime reads std::chrono::steady_clock before and after three calls to check_command_safety on 20000-character flag runs, and asserts that less than a second passed. That bound counts everything that happens on the machine in the meantime. If the scheduler parks the test thread, or other tests and builds compete for cores, the elapsed time grows while the verdict code does no more work. The failure then reflects the machine, not the engine. The same file already has a thread_cpu_time helper that reads CLOCK_THREAD_CPUTIME_ID, so processor time for this thread is the natural measure. It rises only while this thread runs the checks, and a backtracking engine splitting a 20000-letter run would still burn far more than a second of it.

I move thread_cpu_time above the test so the test can call it, give it a short comment, and swap both clock reads. The three expectations (two inputs judged safe, and "rm -rrr… x" giving exactly the RM warning) stay as they are, and so does the one-second limit. I don't scale it by a sanitizer slowdown factor the way the JSON reader test does. That might be worth a look if sanitizer builds come close to the bound. The test should pin down that all three verdicts are correct and that together they use less than a second of the thread's own CPU time, regardless of load from other processes.